When a query tab remembers a database the current server doesn't have (kept from an earlier connection), switching to that tab sets the database toolbar to that missing name. The tab and toolbar then disagree about where statements run. The toolbar should keep a database the server actually lists, and the tab should adopt it and report it in its connection label. New tabs should also start in the toolbar's database.

Today FollowCurrentTab copies the tab's Database() into CBDatabase with setCurrentText whenever the combo has entries and the tab's name is non-empty and differs from the combo text. It never checks that the combo contains that name. After a reconnect to another server, a stale name can end up in the toolbar. Meanwhile statements probably run in whatever the server really uses, and the label misleads. I'll check with findText and only select the tab's database when it is listed. Otherwise, or when the tab has none, I'll push the toolbar's current text back into the tab with SetDatabase, so the tab and its label agree. The alternative is to clear or reject the stale name. That would leave the tab with no database, which is worse.

WireQueryTab should also seed a new tab from the toolbar when the combo has entries. That way a fresh tab never starts empty. The test sets a bogus database on the first tab and switches tabs with Ctrl+Tab. It then expects the combo to remain "mysql", the tab's Database() to become "mysql", and the label to mention "database mysql". Afterwards it restores the combo and switches tabs again, so the steps that follow start from a known state.